The inert event dispatcher's source and header are written in a different style from the rest of the codebase. Trivial one-statement bodies are spread over several lines. Pointer declarators use "QObject *" where the project convention is "QObject*". The opening brace of a free function sits on its own line. These files should be brought in line with the project's formatting conventions. The goal is to keep reviews, diffs and automated format checks quiet, with no change at all in behaviour or in the public declarations.

Today every override in InertEventDispatcher does nothing or returns a fixed value. processEvents and hasPendingEvents return false. unregisterTimer and unregisterTimers return true. registeredTimers returns an empty list, and remainingTime returns -1. The notifier, timer-registration, wakeUp, interrupt and flush overrides are empty. chooseEventDispatcher installs a new instance through QCoreApplication::setEventDispatcher. None of this logic is wrong. The only problem is presentation: four-line bodies for single returns, a space before the pointer star, and an Allman brace on chooseEventDispatcher. All of these probably clash with the formatter configuration the rest of the project uses.

I will reformat rather than touch semantics. Each trivial body collapses onto its signature line, pointer stars attach to the type, and chooseEventDispatcher gets its brace on the signature line. The header gets the same pointer-style treatment in its override declarations. I keep parameter names there and leave them unnamed in the definitions, as now. I also keep both comments: the one explaining that timers never fire without a loop, and the one noting that the application object takes ownership and deletes the dispatcher. Those comments carry the only non-obvious reasoning in the file. Running the project's formatter is probably the right tool, so the result matches what a format check expects. One thing to watch is that the registeredTimers line stays within whatever column limit the formatter enforces. Otherwise it will be rewrapped again later.

Since the return values, signatures and override set stay exactly as they are, no test needs to change. The existing build and whatever tests exercise the dispatcher should pass unchanged. A clean run of the format check over both files is the meaningful verification.